Writing a glTF file spends too much time and memory churn per model. Every triangle's winding check runs entirely in doubles, even though almost every triangle's answer is already clear in floats. The index and normal buffers are fresh heap arrays for each model rather than coming from the project's array memory. Conversion should get cheaper on large batches while writing exactly the same files. In particular, the winding must still follow the exact sum when the vertex normals cancel in floats, and when position products would overflow a float.

Today `facesAgainstNormals` widens every coordinate and normal component to double. It forms the two edges, their cross product and the summed vertex normals, then takes the sign of the dot product. The answer is right, but it is paid for in full on every triangle `prepareTriangles` looks at. Nearly all triangles are nowhere near the boundary: the face and the summed normals point clearly the same way, or clearly opposite ways. For those, the same arithmetic in floats gives the same sign.

Simply switching to floats is not enough, because there are two ways floats can get the sign wrong. One is cancellation in the normal sum: components like 1e8, 3 and -1e8 add to 0 in floats but to 3 in doubles. A small tilt of the face along another axis can then decide the sign the other way. The other is overflow: positions around 1e30 give edge products that are infinite in floats, and the sign of the dot product is lost.

So I keep the double version, renamed `facesAgainstNormalsExactly`, and put a float pass in front of it. Next to each term I compute a size. For the cross product that is the sum of the absolute values of the two products before they cancel. For the normals it is the sum of the absolute values of the three components before they cancel. Their products give a magnitude, and the bound is 1e-5 of that plus 1e-30. That is far above the handful of float roundings each term goes through. The small absolute parts cover products that fall below the normal float range. The float answer is used only when both magnitude and dot are finite and the absolute value of dot is strictly greater than the bound. Anything else goes to doubles, including overflow, NaN from infinities cancelling, and a dot at or inside the bound. A degenerate triangle with all products zero gives a dot of 0, which falls back to the double path and so decides the same way as before. I considered making the test tighter, but a generous factor costs only a few more fallbacks, and the fallback is always correct.

Separately, `GltfTriangles::indices` becomes the project's `IndexArray` instead of a `unique_ptr` to a `new[]` buffer, so its memory is reused from model to model. `unitNormals` returns a vector backed by `plat::ArrayAllocator`. Callers switch from `.get()` to `.data()`: `prepareTriangles`, the pending-normals pass in `unitNormals`, and `emitGlb` for both the normals it hands to `putLarge` and the index pointer. `resize(whole ? whole : 1)` keeps the old rule of at least one element. The "not zeroed first" comment on indices probably depends on how `IndexArray` resizes, which needs a check. The resize also has to leave nothing past `indexCount` that anything reads. Alongside this, the memory layer gains huge-page advice, which whole-file reads also use. That lives outside this file.

A test should pin the winding for each path. Two cases use cancelling normals, where the exact sum is in front or behind while floats alone would say otherwise. Two plain cases are clear of any rounding. One case has positions scaled by 1e30 so that the products overflow. Each case checks `trianglesTurned` and also the index order actually written to the file, 0 1 2 or 0 2 1, after loading it back.